The Lunet and Vesk test-camera capability classes each carry their own, nearly identical code for reading back a setting (aperture, white balance, ISO speed, resolution). I want one shared read-back for both camera families, so they cannot drift apart and fixes land once.

Today both `CLunetTestCameraCapabilities::GetSetting` and `CVeskTestCameraCapabilities::GetSetting` switch over `Setting`. Aperture comes from the second out-parameter of `GetExposureProp3`. White balance, ISO speed and resolution come from the matching `GetProp*` calls. Anything else returns 0. The only difference is that the Lunet version passes local variables for mode and exposure time, while the Vesk version passes nullptr.

The shared templated capabilities class already holds `WriteSettings` and `TakeTestPicture` against a generic `CameraObject` obtained from `Camera()`, so the read-back belongs there as an override. I will write it in the Vesk form, with nullptr for the unused out-parameters. That means I still need to check that the Lunet wrapper's `GetExposureProp3` tolerates null pointers; if it does not, I should keep local variables.

Lunet's `SetSetting` goes through `RunRefusable`, but its `GetSetting` never did, so reads behave as before. The `GetSetting` declarations in the family headers have to go.

A test should set each setting and read it back on both families, especially aperture on Lunet, and confirm that an unhandled setting returns 0.